The main window carries all the new-mail presentation logic itself: the popup, its slide, the stay timer, notifications and do-not-disturb handling. The helper driver and the tests reach into it through a grab-bag inspection snapshot. I want the presentation separated into its own unit that owns the popup and its slide. The driver and the tests should ask that unit directly, so the window stays smaller and the behaviour can be reasoned about and tested on its own.

Right now RunChecker calls window.inspect() to get a CheckerDlgInspection snapshot. It pulls popupSlide and popup from that snapshot to connect PopupSlide::finished and print "popup-up" or "popup-down". The snapshot only exists so outside code can peek at state the window owns. Once a presenter object owns the popup, the slide and the stay timer, the snapshot's popup fields have nothing left to mirror. The natural access becomes window.presenter(), which returns a reference, with popup() and popupSlide() accessors on it. I'm choosing a real object the window hands out over widening the inspection struct. The struct copies values at the moment you ask. The presenter's pointers are the live objects.

For the driver, I include the presenter header and swap the two lookups. The lambda still captures the popup pointer by value and checks isVisible() and height() > 0, so what the driver prints does not change. The window still needs a presenter() accessor. The tests also have to switch from inspect().popupTimerActive to presenter().popupStayMs().has_value(), and from window.PresentNewMails to presenter().PresentNewMails. It probably remains to check what inspect() is still used for, for example intervalMs. The window-manager and end-to-end tests should keep pinning down that the popup slides to the corner of the work area and stays for its time.